Finding an instance by its shown name, such as "Unit123" under a group, gets slower as the group holds more instances. Groups can hold thousands of instances, and each lookup through the public tag call pays for all of them. Placing a new instance number in its ring has the same cost. Lookups by shown name should take about the same time whether a group has 16 instances or 4096. The results must not change: case-insensitive names, names that two instances both show, static children that look like instances, leading zeros, negative numbers, and reused numbers must all resolve exactly as they do today.

Today `internal_get_node` finds a child by comparing each child's shown name, ignoring case, so a lookup walks the whole child chain. An instance shows its base name followed by its number. Placing a new number walks the ring down from its highest member. That is cheap when numbers are appended, but any lookup by name is linear. With up to 4096 instances per group, this is the cost that grows. I want a benchmark that looks up "Unit<k>" through `VARU_get_node_tag` at 16, 256 and 4096 instances, so the growth is measured and not guessed.

My plan is to keep instances by number on the ring's sentinel. Rings of up to `kWalkedMembers` (8) members stay walked. Larger rings get pages of `kPageSlots` (64) slots, created only when needed. A single array covering every number would be simpler, but it would be a large allocation, and the allocator's large requests sweep its free lists. Pages stay small. Each instance also needs to know its own ring so that deleting it can clear its slot. A ring holding a number outside 0 to 65535, or one whose pages could not be allocated, is marked walked-only and behaves as it does now.

The difficulty is that a shown name ending in digits is ambiguous. "Target17" may be instance 17 of "Target", or instance 7 of "Target1". "Target05" is instance 5 of "Target0". A static group or property may also be named "Unit7". The index must return whatever the walk would return, and that is the first match in child order. So I will count, per group, the children that are not instances and whose names end in a digit. While that count is zero, a name ending in a digit can only belong to an instance. When it is not zero, I fall back to the walk. Leading zeros, numbers too large for 32 bits, and "-1" style suffixes must not be misread as numbers that exist.

Several cases need care. An emptied page must either be freed or tolerated, and re-adding a number in that page has to link it correctly. The new member's `prev` must be the highest remaining lower number, not an emptied slot. Deleting a static "Unit7" must drop the digit count so that "Unit7" then resolves to the instance. As a ring shrinks back below the threshold, lookups must stay correct.

The existing lookup test declares its row struct inline and loops over it. I will lift that into a `Lookup` struct with an `expect_lookups` helper so the new test can check several tables of rows at different points.

The new test builds "Target1" number 7 first, then "Target" 0 to 69 (crossing the page boundary at 64), then "Target0" number 5. It adds a "Port" group with a static "Unit7", instances 0 to 9, and a property "Unit12". It adds a negative instance. It adds a "Pool" whose ninth member is made while allocations fail after three, so the ring crosses the threshold without getting its index. The test asserts the ambiguous names, "Target007" and "Target70" finding nothing, and the kind filters. Then it deletes and reuses numbers, empties page 1, re-adds 66 and checks that its prev is `t[63]`, checks child order, and finally shrinks the ring to pin the walked path again.